The change bars recompute on every keystroke, and each comparison does more work than it needs to. For the lines between the first and last difference, it re-reads and re-hashes the base lines every time and fills a fresh lookup table with both sides. The base never changes, so this repeats work. In large files, or with edits far apart, typing gets slower. The per-key comparison should only pay for the edited text plus the diff itself. The reported changed runs must stay exactly as they are now, including the fallback to one run when too many lines differ.

Today `compare()` trims the common head and tail. It then gives each line of the remaining middle a small integer id through a `QHash<QByteArrayView, int>`, sized for both sides, so equal lines share an id. It runs Myers' greedy `shortestEdits` over the two id vectors. Every call hashes and inserts all of the old middle lines, even though `m_base` and `m_lines` are fixed from the constructor on. With a large middle on every key, that is a hash table build, the allocations for it, and a pass over the base bytes, repeated for nothing.

The ids can't be computed once, because they only have meaning in a table shared with the edited text. What I can fix in the constructor is a 64-bit content hash per base line. I'll store it in a new `m_hashes` vector next to `m_lines` and fill it right after `splitLines`. In `compare()` I then hash only the new middle lines. I won't build any map. I'll pass `shortestEdits` a predicate instead of two vectors, so it becomes a template over `same(x, y)` with the counts `n` and `m` given directly. The search loop only ever asked whether `a[x] == b[y]`, so nothing else in it moves. I'll use XXH3, which is fast on short inputs like source lines.

A hash match alone is not proof of equality, and a collision would hide a real change. So the predicate compares hashes first and falls back to `sameLine` on the actual bytes only when they agree. Unequal lines, the common case in the snake search, are rejected with one integer compare. Equal lines cost a memcmp they didn't cost before, but that replaces the QHash lookups that also compared bytes. Indexing needs care: the old side is `m_hashes[head + x]` and `m_lines[head + x]`, while `newHashes` is local and zero-based, so it is `newHashes[y]` but `lines[head + y]`.

The hash must key exactly the bytes the old ids keyed. Those were `start` and `length` of each `Line`, and `hashLine` uses the same span, so how CR LF against LF and a missing final break are treated should not change. I still need to check that `sameLine` judges the same span. If it ignored something the hash includes, equal lines would stop matching. For a binary base the constructor returns before splitting, so `m_hashes` stays empty. That is fine only if `compare()` never reaches the diff for a binary base, which I should confirm.

Around this, the header gains `m_hashes` and `<cstdint>`, and its doc comment should say the base is split and hashed once. The `QHash` include goes away in favour of `xxhash.h`, so the build has to find and link xxHash. That still needs a look wherever the target's dependencies are declared. The `kMaxEdits` fallback and the trimming before the diff stay as they are.

Tests should pin down that results are unchanged. Repeated identical lines in the middle must still align to the shortest script. Insertions, deletions and replacements must report the same runs and line numbers as before. CR LF against LF must still produce no change. An empty base and an empty edit should behave as before. A middle needing more than `kMaxEdits` edits must still give one run. A true collision can't realistically be forced, but the fallback to `sameLine` means correctness doesn't depend on one.